A sort or an insertion or removal of rows or columns can be accepted, yet undoing or redoing it can then fail for lack of memory. This happens because other work, such as a recalculation that keeps the index pages it built, uses up the bulk budget in between. Every accepted sort or change of lines should stay undoable and redoable. Tests need to cover these edges: recalculated worksheets, small worksheets, and worksheets holding spare blocks, where an edit only just fits.

Today a step of lines or a sort checks whether its edit fits, such as with SheetBackup::LinesEditFits, and keeps nothing back for later. UndoSort and UndoLinesChange then build their reorder or worksheet backup out of whatever budget is left when they run. A recalculation that keeps its index pages can take that room, so the undo fails even though the edit went through. The edge tests cover spare blocks only for inserting and removing lines. None of them sorts, and none runs on a recalculated sheet.

My plan is for each such step to keep a fixed charge of bulk pages, kStepReserveBlocks, which is charged before the edit counts its room. This is better than relying on LinesEditFits alone, because that check only looks at the moment of the edit. Each application releases the reserve, does its work in that free memory, and then charges again. If the application is refused, it takes back exactly what it held, so nothing changes. If the budget has shrunk, a successful application may get back fewer pages than before. Free and DropLast have to return the pages, and RedoTailPages has to count them. The validity check in UndoLinesChange moves ahead of the release.

The tests build a recalculated sheet: formulas are stored over the cells, the sheet is recalculated, and the history is freed. On that sheet they sort rows and remove columns and rows. They also sort a small sheet and sort rows next to spare blocks, probably in both directions. They should pin down that each edit either is refused cleanly or is taken and then undoes and redoes. The differential test should also hold sort steps to the array-result rule that applies to sorts.